The origin-pool test for merge lists is harder to read than its data needs. Its table mixes two kinds of expectations, an empty message for cases that should merge and an error text for cases that should fail, and the loop branches between two checking paths. Please make each row state one expected outcome, either the merged node's child count and highest origin tag, or the error with its exception type, and compare it in a single check. Keep exactly the same cases and limits. Also tidy the missing-ancestor handler test's comparison of the logged errors.

Today MergeListsHaveAnOriginPool builds a node `n` with Left `<m` origins and Right `>m` origins. When Message is empty, it merges, asserts that node 3 has Left+Right children and expects HighestTag to be Left+1 when there is any left origin, or Right otherwise. When Message is set, it runs ExpectError<ESkeinwork> with that text. The expected success values therefore live in an expression inside the loop, not in the table, and the exception type sits in code rather than in the row.

I want every row to carry one result string. On success, that string is the child count and the highest tag joined by a space. On failure, it is the exception class name, a colon, and the message, which matches the "EMmNoAncestor: ..." style the handler log already uses. Working the old formula through the two passing rows gives "253 254" for 253/0 and "254 254" for 0/254. The three failing rows, 254/0, 253/1 and 0/255, all expect "ESkeinwork: Origins pool exceeded when adding node merges.", so I pull that string out into a single local. I need a helper, ResultOrError, that runs a lambda and returns either its string or the caught exception formatted as type and message. I still need to check whether one like it already exists in the test support code before writing it.

With a single EXPECT_EQ, I can drop SCOPED_TRACE and stream Left and Right into the failure message. One thing is lost: the old ASSERT_EQ on the count stopped the whole test, including the remaining rows, before HighestTag was checked. That does not matter now, because both numbers sit in one string. The lambda dereferences MergedNode(3) as before, and that call only runs after a successful Merge.

In HandlerLetsMissingAncestorsPass, I inline the expected vector into the EXPECT_EQ. It needs extra parentheses so that the comma inside the braced list does not split the macro arguments. The strings and the Dump check stay as they are.